The structure views (--json, --tree, --check) take their files only from the command line. That breaks down on large trees: argument lists hit system limits, and names holding spaces or newlines get mangled when passed through xargs. I want a way to give the tool a list of files to read after the ones named on the command line. The list should come from a file or from standard input, with names one per line, or NUL-terminated for use with find -print0.

Today the option table in this file feeds a combination check, CheckCombination. That check rejects --raw and --encoding together with the structure views, and it rejects odd mixes with --diff. The only source of paths is options.paths. I'm adding two options, --files-from=LIST and --null. The new combination rules return before the --diff block, so they come first. --null without --files-from is an error. --files-from needs a structure view and must not be used with --diff. When the list is "-", it reads standard input, and a "-" among the FILEs would compete for the same stream, so that is refused too. Because this branch returns early, it also has to repeat the json-with-tree conflict that later code would otherwise catch.

I put the list reading in a separate helper rather than here. Run appends the listed names after the given paths and calls RunStructure. If the list can't be read, Run reports an error and exits with SomeNotRiff. Tests should cover these cases: ordering; blank lines being skipped; NUL-ended names that contain a newline; an unopenable listed file giving exit 1 while the other files are still processed; an empty list; an unreadable list giving a single stderr line; and each usage-error message.